The create and update jobs in the command-line jobs class each carry their own full copy of the same scan-and-write sequence. That sequence streams each record to the writer's temporary file, registers and clears the temporary file as the interrupt leftover, reports a write failure, switches the interrupt phase to writing, and saves the database. Any fix to how a scan's records reach disk, or to how signals are handled around that step, has to be made twice and can easily drift. I want one shared path for both jobs, with exit codes, messages, counts and digests unchanged.

Today `create` and `update` each do the same sequence after setting up the writer. They call `setRecordsToBeWritten(true)` on the tools and build a `RecordSink` lambda that appends path and digest to `writer` and counts records. They register the temporary file with `InterruptFlag::setLeftover`, run `scan` with a callback that does the job-specific hashing, and then clear the leftover. On a write failure they call `cannotWrite` and return `ExitError`, and they return the scan's own code if it was not `ExitSuccess`. They then switch to `InterruptFlag::Writing` and call `saveDB`, treating an empty digest as a write error. The only real differences are which `HashTools` method runs inside the scan (`streamHashes` or `updateHashes` with `stored`, `written` and `counts`) and the name of the counter (`added` or `total`).

I want to move the common part into one private member. It takes the tools, the source directory, the checksum file name, the writer, a reference to the record counter and an output digest string. It also takes a callable that receives the report pointer and the sink and does the job-specific scanning. It returns an exit code: `ExitSuccess` with the counter and digest filled in, or the failure code once its message is already printed. Each job passes a lambda that forwards to `streamHashes` or `updateHashes`. The job keeps everything after the save, the JSON summary and the printed digest, as it is now.

I considered a second option the code itself suggests: wrapping only the sink construction, or only the save, in a helper. That would still leave the leftover registration and the phase switch duplicated, and those are the parts most likely to drift. Wrapping the whole span from `setRecordsToBeWritten` through `saveDB` keeps the ordering in one place. The leftover is cleared before failures are checked, and the phase changes only after a successful scan. The scanning callable returns void, and the shared code's scan callback still returns `!writeFailed`, so the existing `scan` contract stays the same.

There are a few things to watch. In `update`, a local named `written` already holds the reference time, so the helper's return value needs another name such as `rewritten`. Inside the helper, the sink's digest parameter must not shadow the output `digest`, so I rename it `recordDigest`. The counter is now incremented through a reference, but it still counts every call to the sink, including the one whose append fails, just as before. The sink is passed to the scanning callable by const reference, which works because the scan runs synchronously inside the helper's frame.

The header also has to change. The new declaration uses `HashTools::RecordSink` as a nested type, so the forward declaration of `HashTools` is no longer enough and the header must include `hashtools.h`. The signature also names `ChecksumFile::Writer`, so I need to check that the header already sees that type's declaration. The header also needs a comment explaining the return contract.

For tests, both `create` and `update` should produce byte-identical checksum files and the same digest output as before. That covers the JSON `added` count for create and the total counts for update. A write failure partway through the scan should still print the cannot-write message and exit with `ExitError`. An interrupted scan should still return the scan's code and remove the temporary file. A signal after the scan should let the write complete. Update with held-back entries should still end in `ExitDiscrepancies`.